When IntRfr lies inside the nearest pixel, the IntScan error names "the smallest radius the image allows" as a fix. That suggested value is not reliable. It is checked and printed from a radius that can round at or below the nearest pixel's radius, so typing it back as IntRfr can fail again with the same error. The suggested smallest radius should be a six-decimal value that actually passes when used as IntRfr, just as the suggested largest radius does on the far side. A few over-long lines in this code should also be wrapped to the line limit.

In ScanGridCheck, when the requested radius Rp is below nearR, the code copies the keys and sets g.rfr to Shown("%f", nearR, 0). It runs Passes(c, g) on that, and if the check succeeds it sets v to nearR itself. Shown prints a value through the format, reads it back, and keeps the result only if it lies on the requested side: at or above v when dir > 0, at or below v otherwise. A dir of 0 falls into the second case, so the radius being tested is the printed value at or below nearR.

That causes two problems. The tested radius can sit inside or on the nearest pixel, which is exactly the condition being reported. And the reported value is not the tested one. v is the raw nearR, and the message prints it with "%f", which can round down. The number the user sees is therefore neither the one that was checked nor guaranteed to clear the pixel. Entered as IntRfr, it can produce the same Fatal again.

The far-side branch already does this correctly. It uses Shown(..., -1) so the candidate prints at or below the bound, runs Passes on that, and reports g.rfr. The near side should mirror it. I will call Shown with dir 1 so the candidate is the smallest printed value at or above nearR. When Passes accepts it, v becomes g.rfr, so the checked number and the printed number are the same. I considered keeping nearR and only changing the printf precision, but that still leaves a gap between the value tested and the value shown. The fix is to test the value that will be shown.

Some edge cases need care. If nearR already prints exactly, Shown returns it unchanged, which is fine. If the rounded-up candidate fails Passes, v stays -1 and the startAt / RfrFrom fallback runs as before. The final else still prints nearR when v is negative, so that fallback text stays as it is. I am leaving that path alone here, though it probably deserves a look later. The message also prints t.keys.rfr in the step-bound variant, and that path does not change.

The rest is line wrapping. Several lines in Judge, Shown and ScanGridCheck run past the column limit: the from/to bound expressions, the used count, the unit expression, and the snprintf calls. I will break them without changing behaviour. The companion test file gets the same treatment for its long strings, and the message text stays identical.

A test should take an image and an IntRfr below the nearest pixel, then read the suggested smallest radius from the error. It should check that the error text matches exactly with six decimals. It should then rerun with that value as IntRfr and confirm the near-pixel error no longer fires. One case should cover a nearR that does not print exactly, so the round-up is actually exercised. The existing expectations for the far side and for step-bound messages should still hold unchanged.